Two end-to-end tests of the Browser view element each repeat the same setup: open a frame, load a page into an element, wait for the load, ask for captures, wait for the answers, then tear everything down. Besides the duplication, a timeout in either wait aborts the test before the frame is destroyed and the temporary folder is removed, so one failure leaves windows and files behind for the tests after it. I want that setup written once, teardown to happen whether or not the waits succeed, and the tests to still fail cleanly when an answer never arrives.

Right now CapturesTheBodyWholeWhateverItHolds and CapturesTheStartOfTheBodyAsTheWholeBegins each build a wxFrame, a DownloadRecorder and a WebViewBrowserElement of Kind::Browser with ProgramFolder() + "/home.html" as home. Each sets recorder.element, shows the frame and loads the page file. Then each waits until the recorder has a download, issues its captures, and waits until its own condition holds. Last, it destroys the frame and pumps events for 50 ms. The only parts that differ are the captures made and the condition awaited.

Both waits use ASSERT_TRUE, and that returns from the test body at once. So when a load or a capture times out, frame->Destroy() never runs and neither does std::filesystem::remove_all(folder). The frame stays open and the page folder stays on disk. Later tests in the same run then start with an extra top-level window and event traffic they did not expect. Copying the block a third time would copy this flaw as well.

I will move the shared part into one free function. It takes the page path, a std::function that receives the element and makes the requests, and a std::function<bool()> that says when every answer has arrived. The ask callback takes a BrowserElement& rather than the concrete WebView type. The tests only call CaptureBodyHtml and CaptureBodyStart, and I expect those are on the interface, which I still need to confirm. Inside the helper the two waits become EXPECT_TRUE, so a timeout is still recorded as a failure but the element's scope closes and the frame is destroyed either way. A gtest fixture is another option, but these tests share only this one sequence and the state they keep differs per test, so a plain function with two callbacks is simpler. An ASSERT inside a void helper would only leave the helper anyway, so EXPECT states what actually happens. I need to include <functional>.

Because the helper no longer stops the test, the test bodies must not dereference answers that never came. In the first test, captured holds optional<optional<string>>. The old check was capture->has_value(), which was only safe because the earlier ASSERT had already proved the outer optional was set. It becomes capture.has_value() && capture->has_value() in a single ASSERT_TRUE. In the second test I add ASSERT_TRUE(whole.has_value()) before the existing check on whole->has_value(). The starts entries are inspected after that in the existing code, and I should check that nothing there dereferences an outer optional that may still be empty.

There is one edge case. If the load wait times out, ask still runs against an element whose page may not be there. That is acceptable, because the answered wait will then probably time out too and the test body's ASSERTs will report it. The lambdas capture captured, starts and whole by reference, and those live in the test body past the helper's return. The element is destroyed inside the helper, and from the GTK side a cancelled capture is not reported to anyone, so no callback should write after the test has moved on. That assumption about other backends still needs a look.

What the tests pin down stays the same: the whole body with an astral character across the slice boundary and an embedded NUL, identical across two simultaneous captures, and body starts that agree with the whole. The new guarantee is only that a failure now ends with the frame gone and the folder removed.